Several files, among them the one holding the error `Cause` enum and the file-slot tests, do not match what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The code should look the way the formatter leaves it, with no change in behaviour.

The `Cause` enum aligns the trailing comments of consecutive enumerators into one column. Some of those comments are long: the ones on `SystemError`, `NotAnEarlierOutput` and `OutputChanged`. Keeping them in the shared column probably pushes those lines past the formatter's length limit. So the formatter refuses that alignment and wants a single space before those comments. It then groups the remaining neighbours differently: `NotFits` lines up with `OutputChanged` instead of the wider block above. The test file has the same problem in another form. Long `EXPECT_EQ` calls and a one-line empty `makeSpecial` body need wrapping to match the configured style.

I could shorten the comments so they still fit the old alignment. But that rewrites their wording, and the next edit would hit the same conflict. Accepting the formatter's output is the lasting fix. Only whitespace and line breaks change. No enumerator is renamed, reordered or removed, so the enum values stay as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.